The IPC benchmark checks decoding of a 1 MiB `data` argument, about 4 MB of JSON, against a fixed goal of 200 MB/s. That number is arbitrary and says nothing about how close the bridge is to what a fast parser can do on the same machine. I want the goal restated as "at least as fast as simdjson's On-Demand parser reading the same array into a byte vector", with that reference measured next to our decoding in the same run. I also want a figure for our path that goes straight from message text to bytes, so the two can be compared directly.

Today the benchmark file times `decode_data_1mib`, which decodes the 1 MiB message and reports bytes processed per iteration. The header comment states the goal as an absolute throughput of 200 MB/s. An absolute figure depends on the machine, so a pass or a miss tells me little. The better yardstick is a well-tuned external parser doing equivalent work on the same text, run alongside ours.

The parser is gaining an option to read byte arrays directly into binary values, and the argument readers are gaining a `take_bytes_arg` that moves those bytes out of the payload instead of copying them. So the fair figure for our side is a new benchmark. It runs `decode_message` on the text, which is assumed to parse with byte arrays on, and then takes `data` with `take_bytes_arg` for `print_raw_data`. That is the whole path from text to a byte vector. I keep `decode_data_1mib` and the release variant as they are, so the older figures stay comparable.

For the reference I use simdjson On-Demand. It needs padded input, so I build a `padded_string` once outside the timed loop; otherwise the timing would include a 4 MB copy that our side does not pay. Inside the loop it iterates the document, navigates `call.args.data`, and reads each element with `get_uint64`. It also rejects anything above 255, so it applies the same checks ours does: every element an integer from 0 to 255. Without those checks the comparison would flatter simdjson. I reserve the vector at half the text size as a rough upper bound. If the array errors, an element is invalid, or the count is not exactly 1<<20, I call `SkipWithError`, so a broken reference cannot quietly report a fast time. I also add a DOM-parser variant as a second point of comparison: it builds the whole tree and then copies the array into bytes. That shows where a full-tree parser lands relative to both. On a parse failure it skips with an error and breaks; on a bad element it just stops filling.

Measurement noise matters more once figures are compared against each other rather than against a constant. So the run instructions in the header gain `--benchmark_enable_random_interleaving=true`, which keeps drift from systematically favouring whichever benchmark runs first. The file needs `simdjson.h` and `json_parse.h` included. The build also has to link simdjson into the bench target; I still need to check where that dependency gets declared.

For edge cases, the byte fast path has to fall back cleanly when an array turns out not to be all bytes. That cannot be seen from the benchmark, which only exercises the happy path with a valid 1 MiB array. Correctness has to be pinned down in tests instead. For a range of texts, the readers for bytes, string, optional integer and json should give the same results, error texts included, whether the arguments were parsed with byte arrays on or parsed as plain JSON. The texts should cover values of 256, fractions, empty arrays, nested arrays and objects.

A test should also confirm that `take_bytes_arg` returns the same buffer the payload stored, not a copy, and leaves the stored value empty. It should check that a non-byte element such as -1 and a missing key produce the usual reader error texts.